The main window's tests still lean on process-wide globals: the shared connection, the supervisor-unlocked flag and a global "free everything" call that each test must remember to make. The window now gets its shared state from a program context handed to it instead of creating and destroying globals itself, so these tests no longer match how the window is built. I want them to build every window against a per-test context, read the connection, flag and scripted messages from it, and check that closing the window leaves the shared objects alive with their owner.

Today every test builds a bare TfMain with no arguments and then inspects globals. The creation test sets SuperviseurDeverrouille to true, calls Globales::liberer, builds the window and expects the flag to come back false and Connexion to be non-null. That means the window itself created the connection. The closing test checks that Connexion exists while the window lives, then that it is null and Globales::crees() is false once the window is gone. Cleanup calls Globales::liberer, and each test keeps its own scripted message service in m_messages.

The window now takes a TContexte by reference and no longer owns the connection or the other shared objects. So the tests need a context of their own that lives for the whole test. The test support provides one that bundles the context with the scripted message service. I give the fixture a single m_ctx created in init and three small accessors: ctx(), cnx() for the context's connection, and messages() for the scripted service. Every TfMain then becomes TfMain f(ctx()), and every m_messages-> becomes messages(). The separate m_messages member goes away, because the context now owns the service the window will use. The other test files in this area move to the same pattern, which keeps them consistent.

I considered keeping the globals and calling liberer between tests, or letting the window build a private context. Both would keep lifetimes hidden inside the window, which is exactly what the change removes. With the context injected, ownership is plain: the test owns it and resets it first in cleanup, before the command line and the shutdown flag are reset and before m_base and the platform doubles go. That order lets the context release its connection before the test database object disappears.

Two assertions have to change meaning, not just spelling. In creation, the flag now lives on the context, so I check !ctx().SuperviseurDeverrouille. I drop the connection-exists check, since the window no longer creates the connection; the context supplies it. In fermetureLibereLesObjets, the old expectation that closing the window nulls the connection is now wrong by design. The test should show the opposite: after the window's scope ends, ctx().Connexion() is still the same object that cnx() returns. The help service's close count must still go from 0 to 1. Closing the window still frees what the window owns, but not what belongs to the context.

One edge case is the name cnx. The fixture already calls a two-argument cnx(key, value) to fill station settings. Adding a zero-argument member cnx() could hide a free function of that name inside member functions. I need to check that the two-argument helper is a member overload, or rename one of them, so that the parameter tests still compile. Also, demarrageComplet and demarrageConnexionRefusee now read Params() and EstConnecte() through cnx(). That only works if the context's connection is the one the start-up actually configures from the station, which is probably the case but worth a look.

The tests should pin down several things. A fresh context leaves the supervisor flag cleared after window creation. Start-up messages, titles, flags and error records arrive in the context's scripted service. Login and connection state are read from the context's connection. And closing the window leaves the context's connection in place while still closing help once.